The record lists (the live list, an opened file and the logger's data set) can only be saved in the program's own tab-separated format, or printed. Users want to take the rows into spreadsheets and other tools, so each list should offer an "Export CSV" toolbar button, with a matching --export-csv command-line mode. An export must be as dependable as a save: an interrupted or failed export leaves no partial file behind, and the OS's reason for a failure is reported.

RecordFileWriter does all its own file handling today. It keeps a raw descriptor in m_fd, the given path, the link-followed target, a temporary file for saves, the length up to the last whole line, a save buffer and the first error. Private helpers such as openSave, openTemporary, writeOut, syncToDisk, closeHandle, commit and failWithErrno carry out the write-to-a-temporary-then-replace logic. beginLine hands back either that buffer or a separate line, depending on the flush mode.

A CSV export needs exactly the same guarantees: create a file, write it, replace the target only when it is complete, discard it when the list closes half-way, and give the OS's error text when something fails. Writing a second copy of this for CSV would let the two drift apart. So I am moving the descriptor, temporary-file and commit logic into a separate file-output class that both writers use. RecordFileWriter keeps only the line formatting. It builds each line in m_line and hands it to the output, and isOpen, errorString and fileName just forward to it. beginLine now returns null when nothing can be written. The flush choice and the buffering probably go to the output as well, so its constructor and modes still need a look.

The command-line mode, the toolbar buttons and the save dialog all change alongside. Tests have to confirm that the existing record-file tests still pass unchanged. They also need to fix the exact CSV bytes, including the header for an empty list, and check that the file is closed afterwards. A stopped or failed export must leave no file, a cancelled dialog must do nothing, and the list must stay open with its caption unchanged.